The footer printed under the word lists doesn't match the main window. Its free-use notice is worded differently, and its web address is written in a different form. The printout should carry the same notice and address as the main window, so users see one consistent message everywhere.

The printout footer comes from three constants in the anonymous namespace. FooterNotice holds a longer sentence about free use and passing the program on. FooterDownload holds the download line. FooterAddress holds the address with a scheme prefix. The main window probably uses the shorter notice and the bare address, so the two have drifted apart. I'll rewrite FooterNotice and FooterAddress to the main window's wording, leave FooterDownload alone, and update the comment to say the notice and address are the main window's. Sharing one constant between the window and the printout would stop future drift, but that means touching the window code, which still needs a look. For now I'll keep this a text-only fix. The shorter strings shouldn't affect layout, since they only take less room on the line.

The printout tests compare PDF text against a Footer list. That list has to switch to the same two new strings, or every footer check fails. The tests should confirm that the rendered footer lines match the new wording exactly, the download line included.